The manifest and image-hasher tests check whether text contains a substring by hand, using `find` compared against `std::string::npos`. When one of these checks fails, the report shows only two unrelated position numbers, not the text that was searched or the piece that was missing. The checks should state plainly that a string has or lacks something, and a failure should show both.

Right now this test file checks for substrings in three places. It uses EXPECT_EQ of `find('#')` against `npos` to show the formatted manifest has no partial mark. It uses EXPECT_NE of a `find` against `npos` twice: once for the sha256sum escaped line of the backslash name, and once for "e/around.txt" in the first problem text. When one of these fails, gtest prints a position such as 18446744073709551615 beside npos, and that tells me nothing. The other test files that change alongside this one include "share/Has.h" too. So the shared EXPECT_HAS and EXPECT_LACKS helpers are the way to go, not a local matcher or a `<< whole` added to each assertion. I include the header and swap the three checks over to them.

The helpers must take a single char as well as a string, since the partial-mark check looks for '#'. Whether Has.h handles both still needs a look. The expected escaped line is built by concatenating strings, so the helper should accept a temporary std::string and not only a literal. What each test asserts stays the same. Only the failure report gets better, so the tests should still pass as they are. The ASSERT on the number of problems stays ahead of the indexing into r.problems[0].